The menu buttons, tabs and window buttons talk to their handlers through bare integers. A button's menu kind and its tag are stored separately and can disagree, and a stray tag still reaches a command handler. Handlers should receive typed commands, and each command should map to exactly one button.

Today each menu table entry keeps a TMenuKind field next to an int Tag. The window sets that integer on the button, and a click hands the raw int to OnPreviewCommand or OnDrawingCommand. Nothing ties a tag to its menu, so a mistyped number goes unnoticed. I'm replacing the pair with a single Command that holds either a preview tag or a drawing tag. The menu kind and the integer tag are then derived from it through Menu() and Tag(), so they can no longer drift apart.

In this file, PlaceMenuBar reads entry->Menu as a field, so it has to call Menu() instead. While I'm here, the split-layout test in PlaceWorkAreas reads FPreviewLayout directly. I'll have it go through PreviewType() so the layout decision uses the accessor. That accessor probably already exists or comes with this work, so I still need to check it.

On a click, the integer goes back through PreviewTagOf or DrawingTagOf. A tag that no button of that menu carries is dropped rather than forwarded. Tests should pin down three things. Each button's integer tag maps back to its entry's command. MenuButton(command) returns the same button as a lookup by name. Clicks record typed tags.